Disc candidate detection treats coloured print as holes. A blue ring on the target is darker than the paper in the channel the detector measures, so it gets picked up as a dark region. Only real holes should count. A hole shows a grey backing or torn paper, not saturated colour.

DarkAtThreshold currently builds its mask purely from contrast, paperHi minus hi, exceeding the threshold. Because hi is presumably the brightest channel per pixel, a saturated blue ink is still dimmer than paper there and passes as dark. What separates ink from a hole is colourfulness. A hole's backing is roughly neutral, so hi minus lo stays small. Blue ink has a large spread between channels. I'll compute that spread as chroma and keep a pixel only when its chroma is below a bound that scales with its darkness: contrast times 0.6, but never less than 40. The floor keeps mildly tinted grey backing from being rejected at low contrast. The scaling lets very dark holes tolerate a bit more colour noise.

I'll switch to cv::subtract so the uint8 arithmetic saturates explicitly. The gap filling and later steps stay as they are. Tests should pin two cases: a saturated blue ring is no longer a candidate, and a hole over a grey backing still is.